The stack command of the command-line tool handles bad input and failures differently from the register and calibrate commands. It accepts any whole number for --threads with no upper bound. It only tests that each frame path "is a file", and its message says "no such file". A stack failure pastes the error code into the message text, and the JSON summary is printed by hand. The stack command should follow the same thread limit, the same input-file checks, the same error reporting and the same JSON output as the other commands, so that scripts and users see consistent behaviour.

Right now parseResourceOptions reads --threads with parseWholeNumber, the same call used for --mem. From the lines here I can't tell what bounds that applies, if any. The register and calibrate commands now go through optionWholeNumber with a minimum of 1 and a maximum of kMaxCliThreads. I'll use that here too, so every command accepts and refuses the same values and prints the same message. --mem stays on parseWholeNumber.

checkFramesExist tests each path with QFileInfo::isFile and writes its own "cannot read … no such file" text. Register and calibrate now call checkInputFile. I'll call it per frame and return false on the first refusal. A folder, a pipe or a device is then refused before anything tries to open it. I still need to confirm that checkInputFile reports through the context before it returns false, because the caller only sees the bool.

failStack currently formats "text (error N)" itself. I'll pass the plain errorText to failWith with kExitFailure and errorCode as separate arguments, matching how register now reports collector.errorCode. I need to check that failWith still shows the code in plain output and carries it into any JSON error object. I also need to check that the exit status is unchanged. The summary goes through printJson, which together with checkInputFile makes the direct QFileInfo and QJsonDocument includes unnecessary.

Tests should cover --threads 0 and a value above kMaxCliThreads being refused as usage errors. A frame path that is a directory should fail up front. A failing stack should keep its error code in the output. The --json summary should keep its fields.